A form's Qt window today builds a separate widget for every control of the layout. Painted labels, the picture and the panel are each their own widget, stacked in table order. Screen-reader support is a patchwork on top of that. There is a separate keyboard cursor for the grid, cells that switch between a control and a part of the picture, and announcements pushed straight to Qt.

The window should show the form as a single painted surface, with only the entry and the button left as real Qt controls. Screen readers should get a tree of objects that reflects the form's own nodes. This should make rendering, hit-testing and accessibility all follow one model instead of Qt's widget stacking.

Right now `FormWindow` in namespace `ui` keeps a `std::vector<QWidget *> m_widgets`, one per control. It relies on widget order for overlap, and it reacts to `controlChanged(int, Change, const Rect &)` by adjusting those widgets. Accessibility is scattered. There is a `GridCursor` reached through `gridCursor()`, and `keyPressEvent` catches F6 to jump to the grid. `announce` keeps a `QAccessible::Id m_announcement`, and a custom factory wraps each painted control in `ControlAccessible`. Every one of these duplicates knowledge the form already has: what is visible, what the mouse reaches, which cell has focus. The duplicates can drift from it.

I want the form to own all of that and the window to be a thin surface. The window needs to paint and to show two natives, the entry and the button, which `native(control)` returns, with nullptr for anything else. It forwards events and answers the form's questions.

On the `FormView` side, `controlChanged` becomes `invalidate(rect)`, which requests a repaint, plus `nativeChanged(control)` for the two real widgets. `announce` becomes `notify(Event, Node)` aimed at accessible nodes. `moveFocus` lets the form steer focus. An `m_movingFocus` flag keeps our own `setFocus` calls from echoing back into the form. `resource` hands over bytes that the form decodes itself, and `pixelOrder` says RGB. `reportFailure` surfaces errors. The window overrides `event`, `eventFilter`, `paintEvent` and `resizeEvent`. The filter sits on the natives, and `controlOf` maps a watched object back to its control index, or -1.

Lifetimes need care. The resource bytes live in `QByteArray m_resources[3]` so whatever the form keeps pointing into stays valid while the window lives. The `Accessible` tree is held by pointer and `accessibleTree()` returns null once the window is being torn down. The node objects use a `QPointer` to the window, so a screen reader asking late gets an invalid interface rather than a dangling one. A failure can be reported in the middle of a paint, so showing a message box there must not nest badly or show a second box.

Other code has to move too. The namespace goes from `ui` to `qt`. The grid cursor and the per-control accessible classes go away in favour of `qt/accessible.h`. Tests can no longer find tiles as child widgets. They should ask the form for `indexOf`, `isVisible` and `geometry` and compare grabbed pixels against them. Repaint regions should be recorded on the window itself, in its own coordinates. A test should count failures reported to the window and check whether a box was already up when one arrived.